Generating the demo shop database gives no sign of progress. The generator writes many tables, then builds indexes and gathers statistics, and a caller such as a UI or a command-line tool cannot tell which step is running or how far along it is. We want the demo generator to report progress per step through the data sink. For each table that gets rows, the final report should give the exact number of rows written. Indexes and statistics should each count as a step. Every step should end exactly once, and the done count should never exceed a known total.

Today the test helper makeDemo creates a SQLite sink with sqliteSink, creates the tables, and fills them from ShopOptions with a seed and a date. Nothing tells the caller what the sink is doing. To test progress end to end, the helper needs to take a Progress callback and pass it to the sink before any table is created. I give it a default empty value so the existing tests that call makeDemo keep compiling unchanged. That means the sink needs a setProgress method and a Progress type whose callable takes a step name, a done count, a total, and an ended flag. Both live in other files that I still need to write or check.

Putting the callback on the sink, rather than threading it through ShopOptions, fits better. The sink is what actually writes rows, builds indexes, and runs statistics, so it knows the true counts. The generator only knows what it intends to write.

The test should not hard-code table sizes. Instead I compare against the database itself. dump already produces lines of the form TABLE:count, which I filter with an uppercase-name-colon-digits pattern. For every table with a count above zero, the done value reported when its step ended must equal that count. A missing step reads as -1 and fails. Empty tables are skipped, because a step may never start for them.

On every callback, done must not exceed total unless total is 0, which covers steps whose size is unknown. I also assert that both "indexes" and "statistics" show up as ended steps. Every step name must end exactly once. That catches a sink that reports the end both on flush and on close.